In the paths tab, undoing the creation or removal of the picked path and then redoing it brings the path back unpicked. The path tool then no longer shows it. After redo the path should be picked again, just as it was before the undo.

Today Rebuild keeps the pick by reading SelectedPath before it clears the model, and it restores that pick once the rows are rebuilt. When undo takes the picked path out of the document, the path is missing from paths(), so the pick is lost. When redo puts the same Path pointer back, nothing remembers it, so it comes back unpicked. My fix is to remember the pointer in a member, m_pTakenOut, whenever the picked path is missing from the document's paths. On a later rebuild with nothing picked, if that pointer is back in paths(), I pick it again and clear the member. I use std::exchange for that, so the source file needs <utility>.

The pointer may dangle once the command that owns the path is destroyed. So I only compare it with the contents of paths() and never dereference it. An address reused by a new path could in theory match, which seems acceptable. The lookup has to cope with a null m_pDocument, so I fall back to an empty list. I also want the rebuild to keep raising no pick-change signal, since the QSignalBlocker still covers the model reset. A test should add a path, pick it, undo, redo, and check that SelectedPath returns the same path.